The decoder only works on a finished log file today. During a pass, an operator wants to watch beacons as they arrive. That can happen in two ways: straight from a TNC reached over KISS on TCP at HOST:PORT, or from a log that another program is still writing. The operator wants a line per beacon on screen and the usual report and CSV at the end. Separately, if the CSV path names the report file under a different spelling, the error should say the two outputs are one file, not treat it as a file that is in use.

Today RunDecodeCommand parses the options and sends each run to one of three places. It goes to RunFromArchive, to RunArchiveImport, or to DecodeOneLog on a single finished log. Nothing can follow a growing file or a TNC connection. The new options kiss_tcp and follow describe the two live modes. I'll add one more dispatch line ahead of the plain decode, so that either option goes to a new RunLiveCommand in its own translation unit. Putting the live code in the decode path itself would tangle polling, reconnecting and signal handling into DecodeOneLog. Keeping the live code separate leaves polling, reconnecting and signal handling out of DecodeOneLog.

This file defines PrepareProcessForWriting, which the live command and other entry points also need. It reopens closed descriptors 0–2 on /dev/null and ignores SIGXFSZ and SIGPIPE. I'll take it out of this file and its header declaration, probably moving it to a shared place next to the signal pipe. That also lets me drop the csignal include. Its callers still need checking so they pick it up from the new location.

In DecodeOneLog, the outputs are opened one after another, and the report is opened first. A CSV path that names the report under another spelling, such as through a symlink or "./", would otherwise fail as a file in use. So before opening each output, I compare IdentityAtPath of its path with the identity of every output already opened. On a match, it prints "refused: the X and the Y are one file; nothing was written", abandons the others and returns failure. Tests should pin that exact message for a symlinked CSV pointing at the report, and check that no file is left behind. They should also confirm that --kiss-tcp and --follow reach the live path.